The splash setup and start routines for the title pictures can only be called from inside the game class itself. Code outside the class, such as startup or platform code, needs to set up and begin the splash sequence before the first menu. Those two steps should be callable from there.

Right now SetupSplash and StartSplash are declared in the private section, next to AskForCountryIfNeeded and SetupToolkitSkin. So only the class's own members can run the title pictures. According to their comment, when the pictures are absent the driver screen starts at once. Some caller outside the class probably needs to decide when the splash is prepared and when it begins, for example during startup sequencing. The private access blocks that.

The simplest fix is to move both declarations, with their comment, into the public section next to AfterIntroCB and AfterIntroCB_Static. Those are the splash-related callbacks that are already public. I'd rather not add a public wrapper or a friend declaration, because that adds indirection for two plain calls. The signatures stay unchanged, so the definitions don't need to change. The new outside caller still needs to be written and checked. A test should confirm that an external call to SetupSplash and then StartSplash plays the splash, and that with no pictures the driver screen still starts at once.